The dialog's current page lives as a plain public integer on the app object, with magic values 1, 2 and 3 for the News, Server and Patch pages. Any code can write any number into it. The page should be a typed value with named pages. It should change only through one place that rejects values that are not real pages, so that wrong page numbers are caught early.

Today the header keeps `std::atomic<int> m_currentPage{0}` in the public section of values shared with the dialog. AppDialogHost reads and stores it directly, InitInstance assigns 1, and the dialog code switches on the literals 1, 2 and 3 for backgrounds, control visibility and hiding. Nothing stops a stray 0 or 4 from being stored. The UI and launch states already follow a better pattern: they are private atomics of enum types, with getters and setters that assert a valid range. I want the page to match that. I'll move it into the private shared-states block as `std::atomic<DialogPage>`, starting at `DialogPage::None`, and add `GetCurrentPage`/`SetCurrentPage`. The setter asserts the value lies between News and Patch, the same way SetLaunchState does.

The header needs the DialogView include for the enum. The DialogHost interface, AppDialogHost, the fake host in the dialog tests, LoadPageBackground, HidePage/ShowPageLayout/IsOnPage and the skin loop all have to take DialogPage instead of int. InitInstance calls SetCurrentPage(DialogPage::News). One edge case is the initial None value. The setter rejects it, so "no page yet" is a state that can exist before start-up but can never be set again. The app test should check that the dialog runner sees News after start-up.